The IMAP protocol layer (commands, builders, fetch data, untagged responses, errors, UID helpers) is to be reached as `net::imap` rather than as a top-level `imap` namespace. The provider code still names it through the old `imap::` qualifier, so it no longer fits that layout and probably fails to build. This covers the full-message fetch, the prefetch, the summary listing, the shared fetch helpers, the session tests and the benchmark seeding. Every use should name the library by its new place. Fetch, select, pipelining and error behaviour must stay exactly as they are.

In this file, `imap_fetch_full_message` parses the message id with `imap::parse_uid`. It builds a SELECT and a `UID FETCH ... (UID FLAGS BODY.PEEK[])` and sends both in one `s.pipeline` call, collecting `imap::FetchData` from the untagged sink. It then picks the answer that carries the whole body section, moving that body into `out.raw`. `imap_prefetch` calls `fetch_items` in two loops over UID sets, first for `RFC822.SIZE` and then for the bodies, each time with a lambda that takes `const imap::FetchData&`. All of this reaches the protocol types through a bare `imap::` written inside `qv::providers`. That resolves only while the library sits in a namespace named `imap` that is visible from there.

The need is the namespace placement itself. The protocol layer is meant to be reached as `net::imap`, and every spelling of `imap::X` has to follow it: `Command`, `CommandBuilder`, `FetchData`, `Untagged`, `BodySection`, `ImapError::parse`, `parse_uid`, `uid_range`, `quote_string`, `iequals`, `StatusText`, `Status`, `MailboxInfo` and `Session::UntaggedSink`. Nothing about what the code does is wrong. Only the names are out of date.

I write out `net::imap::` in full at each use rather than adding a namespace alias such as `namespace imap = net::imap;` in a provider header. An alias would keep the edit small, but it would hide the new layout and could make `imap::` mean different things in different files. A `using namespace` would be worse: it would pull names like `Session` and `Command` into scope next to the provider's own `Session`, and overload or lookup clashes there would be hard to read. The explicit qualifier costs width. In `imap_prefetch`, the body-fetch call no longer fits the line limit, so I reflow the lambda into a block body that returns the same `f.uid && wanted.count(*f.uid) && f.section("")`. The predicates themselves stay exactly as they are.

The edge cases are about lookup rather than runtime. A stray unqualified `imap::` anywhere in the providers, tests or benchmark would either fail to compile or, worse, bind to some other `imap` that happens to be in scope. I search for every remaining `imap::` token and check each one. Strings such as `"UID FETCH"` and the `imap_err`, `imap_quote` and `imap_fetch_*` function names are not namespace qualifiers and must stay untouched. The declarations that match these definitions also need checking: `fetch_items`, `run_command`, `select_folder` and `imap_fetch_summaries` take or return `net::imap` types now, and their header prototypes probably need the same edit or overloads will not line up.

Beyond this file, the same rename is needed in the summary-listing code (`has_summary_items`, the pipeline sink, `uid_range` in `imap_list_messages`), in the shared helpers, in the benchmark's `seed` and `ours_once`, and in the session script tests. Those tests switch to `using net::imap::ImapError` and `using net::imap::Session` and qualify `StatusText` and `Status::Bye` the new way. Any other caller of the protocol layer elsewhere in the project still needs a look.

No behaviour should change, so the test that matters is the existing suite building and passing unchanged in substance. That includes the scripted-session cases such as BYE during IDLE, the large-literal handling, and the provider fetch paths. It would also help to build with nothing left that could make a bare `imap` resolve, so the compiler itself confirms that no old spelling survives.